The physical-check console has two faults. First, it lists purchase orders and redispatches for a delivery site the user has no permission for. This happens when the connection's current company is such a site, and when the user picks one on either tab. It should refuse with a warning naming the site and show nothing. Second, creating a new check for a waiting order can open the wrong check if another station touches the shared scratch key at the same moment. The screen must always open the check that was just created for that order.

The console tests find a given row in the purchase list with a hand-written loop. It reads the field, calls Next, and asserts that the list has not hit Eof. The loop starts from whatever row is current rather than from the first. It also reads a field before it ever checks Eof, so an empty list is read past its end. The loop appears verbatim in several tests, and I am about to need it again. I'll pull it into a small static helper, VaiPara, on the fixture. It moves to First, walks until the field matches, and returns false when no row does. Callers then write ASSERT_TRUE on the result. I keep the behaviour the existing tests rely on, which is that the cursor ends on the matching row so that RecNo and B_Conferir act on it.

For the permission fault, I want one test that covers every way a forbidden site can reach the lists. I insert an ordinary order and a pending redispatch for company 3. I switch the connection to that company through VORTA.PKG_VORTA.SET_EMPRESA, untraced, so the setup does not pollute the sent-statement log. Then I open the console. Opening should already produce exactly one warning: "Atenção! O usuário não tem permissão para o Local de Entrega 3 - DEPOSITO!".

Next I pick site 1 and search, then pick 3 and search again, then switch to the redispatch tab. The trip through site 1 matters. A permitted search fills the list, and the later refusal must clear it rather than just warn over stale rows. At the end I expect three messages in total, all warnings with that same text. So the permitted search produces none, and the refusals on choosing 3 and on changing tab add one each. Both grids must have an inactive query and zero model rows, and B_Conferir and B_ImprimirEtiqueta must be disabled. The production side probably needs a shared permission check. The detail screen seems to be gaining one for its own header, and the console's search and tab-change paths would call it before opening either query.

The second fault comes from how the new check's identifier reaches the detail screen. As far as I can tell, the console calls the procedure behind GERA_CONFERENCIA_FISICA_OC and then relies on VORTA.CLAUSULA_IN under key 1. That table is shared by every station, so a rewrite between the call and the read changes what gets opened. I still need to check exactly how the id is read back today. The fix I intend is to have the id come from the creation call itself rather than from the scratch table. Serialising stations around the key would fix this one race but leave the design fragile.

To test this, I open the console on site 1 and filter to waiting orders only, then move to order 23 with the new helper. A ScopedStatementTrace watches outgoing statements. The first time one mentions GERA_CONFERENCIA_FISICA_OC, it runs a delete of CLAUSULA_IN key 1 as another station. I click B_Conferir under ComTelaModal. The modal must be the purchase detail screen with exactly one header row. Its ID_CONFERENCIA_FISICA_OC must equal the id of order 23's check with SITUACAO 'A', as the database reports it untraced afterwards. I also assert that the rewrite actually fired, so the test cannot pass merely because the trace never matched.

The remaining edits are mechanical. The three other tests that walked to order 23 or check 220 switch to VaiPara, and the new include for StoredProc supports the setup call.